The DFA scans (longest and shortest match) are slow on text made of short runs, such as words under a loop like [a-z]+. Today, every step that stays in the same set calls out to skip a run. For short runs that call costs more than the plain steps it saves. Also, a run-skip that relies on a set's known exit characters stops at every exit character, even when that character only leads briefly away and straight back, for example a letter that starts a word that is never completed. Scans should stay fast on short runs and keep skipping through such brief detours.

Right now, in scan_longest_on and scan_shortest_on, every time the next state equals the current one (and, in the shortest scan, the step carries no RX_STEP_POST), the loop calls skip_along. That in turn reaches skip_run. When the set's published exits are known (exits < RX_EXITS_NONE), skip_run returns whatever find_exits_in finds: the first position holding an exit character. On English-like text under [a-z]+ the runs are a handful of letters long, so the call and the branches around it cost more than stepping those letters one at a time. Because skip_along is probably inlined, it also bloats the hot loop.

I see two separate costs. The first is call frequency. The cheapest fix is to try a skip only at every kSkipEvery-th position, by testing (p & every) == 0 before looking for a run. With that test a short run mostly goes through the ordinary step loop, with no branch that depends on the text. I also move the call out of line behind a noinline wrapper, skip_long_run, so the scan loop stays small. I could instead measure the run length first, but that adds exactly the kind of text-dependent branch I want to avoid. For automata whose transitions live in blocks (d->blocks), stepping is expensive and exits are never worked out. There every is 0, which means checking at every position just as the code does now. skip_every captures that choice per dfa.

The second cost is exits that come back right away. find_exits_in stops at the first exit character, even if it only steps into a state that returns to s within a few characters. I add skip_by_exits. After each find, it walks forward from the exit through at most kSkipReturn characters using rx_next. It stops on a dead or terminal step (u < RX_STEP_MIN_STATE), on a return to s, or on any step that carries flags (RX_STEP_FLAGS: match ends, no-progress marks, constraint tests). Only when the walk ends back at s, having consumed at least one character, does the search continue from q. Otherwise it returns p, the exit itself, so the scan loop handles the real departure with all its bookkeeping. If a flagged step happens to land on s, c == s holds but the step carried flags, and skipping it would lose a POST or no-progress mark. So I need to check that the loop breaks on c == s before looking at flags. Both checks sit in the same condition, which means a flagged step that returns to s still counts as a return. That needs a careful look: the condition should probably exclude any flagged step, not just steps away from s.

Edge cases include q hitting end partway through a detour, which returns p, and p == end on entry, where find_exits_in presumably returns end and the inner loop does nothing. The q - p < kSkipReturn cap keeps a long wander from rescanning text the main loop will scan anyway. Both call sites in skip_run switch to skip_by_exits. The kSkipEvery and kSkipReturn constants have to be defined next to kSkipRun, and I still need to check how they interact with the kAlong walk state w and met.

Tests should pin down several things. Match results must be identical to before for runs of every length mod kSkipEvery. A word prefix that leaves and comes back (for example "ab" against a pattern whose exit letter begins "abc") must be skipped without changing results. A detour step carrying a match end or a word-boundary constraint must still be observed. Blocks-mode automata must still match correctly. Runs that end exactly at end must also be covered.